All the project's sources sit in one flat include namespace, so a header such as "schema.h" or "collation.h" says nothing about which layer it belongs to. The error type is named DatabaseError, although it now also covers failures that have nothing to do with a database: a folder that cannot be made, a file that cannot be opened, a Postgres server. We want includes to name their subsystem (cli, store, lookup, messages, bench), and the error to carry a name that fits every backing store. The point is to keep layering clear as the SQLite and server backends grow.

This file holds the CLI check commands, checkFile and checkServer, plus the firstColumn helper. It pulls in its headers by bare name: commands.h, output.h, collation.h, connection.h, datafiles.h, databaseopening.h, phonescheme.h, pickcoverage.h and others. It throws and catches store::DatabaseError. The project is being reorganised into subsystem folders, with store/sqlite, store/postgres, store/provisioning, lookup and cli. The old error name is also misleading, because the same type already reports plain file and folder failures in the bench generator and server-side errors as well. So every include here has to become a path-qualified one, and every use of the error type has to switch to store::StoreError, declared in store/storeerror.h.

Some headers do not just move. They get new names as well. datafiles.h becomes store/provisioning/datafilechecks.h and databaseopening.h becomes store/sqlite/fileopening.h. I need to check that whatever this file calls from them still resolves under the new headers, and that pickGaps, schemaProblems and Dialect still come from lookup/pickcoverage.h and store/schema.h. I am keeping a hard rename rather than a typedef alias from DatabaseError. An alias would let stale names live on, and the two catch blocks here must catch exactly what the store layer throws. Any file still throwing DatabaseError should fail to compile and get fixed, not get silently bridged.

The behaviour must not change. firstColumn still throws on a failed prepare or a step that does not end in SQLITE_DONE, with the path and the sqlite3_errmsg text. checkFile and checkServer still turn a thrown error into printError(messages::errorText(e)) and return Failure. errorText has to accept StoreError now. Other files in the set, including the bench generator, rawsqlite, and the new server creation and connection code, already use the new name and paths. The build setup probably needs its include root pointed at the source top. Tests should confirm that a corrupt or missing file and an unreachable server still produce the same message and exit status as before.